Today the operator console always listens on every interface, and that cannot be changed. It should be possible to bind it to a chosen address through the LOGGER_CONSOLE_ADDRESS environment variable, checked together with the LabJack and PTO addresses. An unusable value should stop the start with a message.

DeviceAddresses::Load reads LOGGER_LABJACK_ADDRESS and then LOGGER_PTO_ADDRESS through take. Each goes into a file-scope string that Load writes before any worker runs and that is only read afterwards. Load stops at the first non-empty message. The console's bind address has no such slot. I add a third string, consoleAddress, which defaults to "0.0.0.0" so the present behaviour stays the same when the variable is unset. Load takes LOGGER_CONSOLE_ADDRESS last, in the same chain, and a Console() accessor sits next to Labjack() and PtoBox(). Going through take means the console value gets the same checks as the other two addresses, probably the IsDottedIPv4 check, instead of a separate parser.

main now opens the console listener once, using DeviceAddresses::Console(), before anything is made in the data directory. If it cannot get the port, it reports the reason and exits with status 1. So Load must have run before that point, which needs a look. The header needs the Console() declaration. Tests should pin down three cases: an unset variable still binds to all interfaces, a bad value ends the start with take's message, and a valid loopback address still gets a greeting.